The stroke classifier misreads ordinary handwriting. A hand's jitter along a stroke shows up as false corners. The long bend at the foot of 子 is not treated as the vertical's hook. A left-falling stroke drawn with a generous sweep is called a turning stroke. A line falling gently to the right is filed as a horizontal. Each wrong stroke class pushes the right character down the candidate list, so classification should follow real, imperfect writing more closely. With the classes more reliable, the stroke-match weighting probably needs retuning over a range that allows heavier weights.

Today `classifyStroke` runs Douglas-Peucker directly on the raw points with a tolerance of `kWobbleShare` times the extent. Each corner that survives feeds the hook search, the corner test and the total-curve test. The trouble is that raw digitiser points are uneven and jittery. A cluster of samples at a hesitation can produce a kept corner, and small zigzags add up to curve that was never drawn. So I'll first resample the stroke to a fixed number of evenly spaced points and average each one with its neighbours, 1-2-1 over two passes, keeping both endpoints. That removes the jitter, and real corners, which span many points, survive. `simplify` then has to take a plain vector of points rather than a `Stroke`, and the corners have to be read from the smoothed line. The dot check runs before this, so a zero-length path never reaches the resampler. Floating-point drift may stop the walk one point short, but I always append the true last point, so the ends stay exact.

The hook search has two problems. It breaks at the first k whose tail is under `kHookShare`, even when that tail doesn't turn, so a shorter tail that does turn is never tried. It also rejects 子's bend outright, because that bend takes up more than 0.4 of the stroke. I'll let tails run up to a share of one half. A tail between the two limits counts only when it turns clockwise off a first part that `direction` calls vertical, which is the shape of 子. And a tail that turns too little will now just continue to the next k instead of ending the search.

The curve test treats both directions alike: 70 degrees either way means turning. That is right for 乚, which curves anticlockwise in screen terms. But a left-falling stroke bows the other way and can easily pass 70. So the threshold becomes asymmetric: the anticlockwise side keeps 70, and the clockwise side needs `kFallingCurveTurn`, 110. I considered simply raising the single threshold, but that would stop catching rounded 乚 shapes.

In `direction`, anything with dx > 0 and |dy| within 25 degrees is a horizontal, and rising strokes are a separate branch that also returns '1'. A right-falling dot or stroke at around 20 degrees gets lost as a horizontal. I'll merge the two branches into one: dx > 0 and dy no more than tan 15° times dx. That still covers every rising stroke, but it gives falling lines between 15 and 25 degrees to the '4' fallthrough. They fail the vertical test, since |dx| is well above tan 25° times |dy|. The right-to-left horizontal branch stays as it is.

With strokes classified more reliably, the stroke-sequence term in the combined score probably deserves more weight than before. So the weight grid in `tune` should drop its lowest value and reach up to 1.7, letting the search find that out, not assume it.

Tests should cover several cases. A straight horizontal with added jitter should stay '1'. A rising tick should give '1', and a stroke falling right at about 20 degrees should no longer give '1'. 子's hook bending left over nearly half the stroke should take the hook path and not count as a corner; it probably comes out as a vertical, like 亅. A 丿 curving clockwise by around 90 degrees should stay '3'. A rounded 乚 should still give '5', and a short-dip horizontal should be unchanged. Afterwards I'll rerun the tuning to confirm that top-1 and top-10 don't regress.